The help line at the bottom of the main window shows wrong text in two cases. Before sign-in, the test controls are disabled, yet pointing at them can leave a hint showing, or bring one up, as if they were active. After a test ends and its grade window closes, the last question's hint stays in the idle window. In both cases the line should be empty, because a hint for something that cannot be used misleads.

The help line is Podp. Moving over an active control such as Label19 fills it ("Imię"), and moving over the background clears it. The disabled controls (Check1, Label4, Label1, Label3) probably either keep hover handling that writes their hint, or never pass the move on to the form, so the previous text stays. I want the pointer over a disabled control to count as over the background. I also want the return to idle after the grade window to clear Podp, most likely in the reset path used when a test ends, rather than in each hover handler.

The test checks each disabled control the same way. First it hovers Label19 and confirms "Imię", so the line really has text that must go. Then it hovers the disabled control and expects an empty line, with the control's name and the text left behind in the failure message. For the idle case it signs in on a one-question set, advances, and hovers Label5 to get "B1". It sets the grade window to be closed when it is shown and advances again, then expects an empty Podp. It ends, as the other tests do, by checking that no dialogs are left unmet and no leftover files remain.